The help dialog builds its Close button by hand, in three steps: construct it, set its object name, set its twips geometry. Other dialogs are moving to a single named-widget call for this. The help dialog should match them so the layout code is uniform and less repetitive.

Right now frmHelp creates cmdClose with new QPushButton, passing the caption and the dialog as parent. It then calls setObjectName and setGeometry with platform::TwipsRect, centred at (kWidth - 1095) / 2, 5385, size 1095 by 375. Some dialogs already create labels and line edits through platform::NamedWidget, which takes a parent, a name and a twips rect. Frame1 in frmEnviroConc now does too. The About dialog, the other help dialog, Calcs, SimID and OrgProp are getting the same treatment for their buttons and group boxes, with the caption passed as a trailing argument. I'll use that one call here as well.

Using NamedWidget rather than a local lambda keeps name and geometry in one place. The caption "C&lose", the parent, the object name and the rect stay exactly as they are. setDefault and the clicked connection to cmdClose_Click come after the creation and are left alone. A test should check that the button still has object name cmdClose, the text C&lose, the same pixel geometry as before, and is the default button.